Quarn can render a model's sprites headlessly with --render, but it has no way to write a model out in a format other tools can open. I want to convert an MD2 model, with its skin and weapon, to glTF 2.0 (.glb or .gltf) from the command line without opening a window. It should be listed in the usage text next to --render, with its own --help, and it should find skins beside the model the way the viewer does. That would let models move into modern editors and engines.

Right now main() checks only for a headless --render before falling into the windowed start-up. The render branch passes RunRenderCommand an inline lambda that calls shell::FindSkin and returns its Found field, so the render command finds skins the way the viewer does. There is no export path. An export command from the command line needs that same skin lookup, because a model converted without its skin is not much use.

I plan to lift the lambda into a local findSkin near the top of main() and hand it to both commands. That avoids writing the same lookup twice and keeps the two headless commands in step if the lookup changes. The export check goes before the render check and returns whatever RunExportCommand returns. Like render, it takes argv from index 1 on and runs before setlocale and any window set-up. That keeps it headless, and number formatting in the written file is probably not affected by the user's locale. The detection and the argument parsing live in the convert module. main() only hands off, which is how render already works.

The usage text needs a synopsis line for --export, showing the -o OUT.glb output, and an entry in the option list. Both should point to --export --help. Other code has to follow: a convert/ExportCommand header with WantsExport, RunExportCommand, the options type, and a gltf-name check. The console's Export command will reuse the same exporter for the loaded bot. Tests should pin down several things. WantsExport should fire only on --export. A plain MODEL.md2 should still open the viewer. --render should behave as before. A bad output name, one not ending in .glb or .gltf, should give an error and write nothing.